On PostgreSQL, listing tables through OpenSchema(adSchemaTables) with a TABLE restriction should return every ordinary user table. That includes partitioned tables, their partitions, and tables whose names begin with a prefix the driver may treat as system-like, such as "dd_". Whole-category listings should also start handing over rows promptly instead of waiting for the whole catalog. The test should pin this down.

The PostgreSQL branch of this test creates only a materialized view, a function and a procedure. The expected TABLE list is the fixed set tXb, t_a, t_b and vals, shared by every backend. That leaves two gaps. Nothing checks that a partitioned table (relkind 'p') or its partition shows up as TABLE. Nothing checks that a plain table named like dd_a is kept, even though I believe psqlODBC's own catalog call may classify such a prefix as a system table. The catalog code is getting a direct query for PostgreSQL whole-category listings. It filters on relkind 'r' and 'p' when TABLE is asked for, and it steps aside when ShowSystemTables or ExtraSysTablePrefixes is in the connection string. So the test has to pin the new result.

I create p_a partitioned by list, one partition p_a1 for value 1, and dd_a, all next to m_a. The expected tables list stops being const, and for PostgreSQL only I prepend dd_a, p_a1 and p_a. The order follows a comparison of the whole "name:TYPE" string, so p_a1 sorts before p_a because '1' sorts before ':'. This is probably how the list is already compared, but I still need to check. The other backends keep the four-table list unchanged. The existing views expectation for PostgreSQL already lists m_a as VIEW, so the materialized view case stays covered there.